Building the action lines for a screen is slower than it needs to be. Each outgoing transition's trigger is canonicalized again for every user action on the screen, and once more in the final pass. Screens with many actions and exits pay for this repeatedly. The output lines must stay exactly the same, in the same order.

Document::actionLines fetches the outgoing transitions for the screen's canonical key. For every UserAction it then walks all of `out` and calls Text::canonicalKey on each transition->trigger to compare it with the action's key. A final loop calls canonicalKey on every trigger again to find transitions that no action covers. So each trigger gets normalized (actions + 1) times, and the work is quadratic in string normalization even though the result for a given trigger never changes. I'll canonicalize each trigger once up front into a QStringList reserved to out.size(), kept parallel to `out`. Both loops then index by position and compare against that cached string.

I considered a map from key to transitions. I'm not taking it, because a key can have several exits and they have to keep their original order in the " / " join. A parallel list keeps the iteration order exactly and is simpler. The edge cases are an empty `out`, where actions show "→ 제자리", and duplicate triggers. Both behave as before. A test should check that the output matches the old result for actions with multiple exits, actions with no exit, and transitions whose trigger matches no action.